Several test helpers each walk the toolkit's toplevel window list to find a mapped window by its title or by some other property, and each copy is written out by hand. In the file chooser test, the focus-dropping callback has its own copy of that walk. I want all the tests to use one shared lookup, so the search is written once, behaves the same everywhere, and is easy to reuse.

DropTheFocusThenSendKeys walks gtk_window_list_toplevels itself. For every mapped window titled "Open" it calls gtk_window_set_focus(top, nullptr). It uses a flag to decide whether to keep polling or to start CWindowKeys. The helper header that holds ToolkitWindowShown and ToolkitPopupShown repeats this same loop twice more. I will factor it into MappedToolkitWindow, which returns the first mapped toplevel that a predicate accepts. A title overload wraps it. The callback then keeps polling while the lookup returns null, and otherwise drops focus on the window it got back. The test file includes the header that now holds these helpers in place of WindowKeys.h and MfcTestSupport.h. That header probably pulls in both of them, and the build should confirm it.

One behaviour changes. The old loop cleared focus on every mapped "Open" window. The new code clears focus only on the first one it finds. At most one chooser should be mapped at a time, so this is fine, but it is the edge case to keep in mind. The lookup stops early and still frees the list.

The chooser tests that rely on this callback should still pass. A test should pin down two things: polling continues until the chooser maps, and the keys then reach the location entry.